Printer-setting parsing in the printer-queries code and the print-options and print-list-view code each carry their own copy of the same "text to rounded, bounded integer" logic. Copies drift. One shared parser is wanted so every INI integer is read by identical rules.

Right now toInteger in the printer-queries code does its own conversion. It trims the text and parses it with QLocale::c().toDouble. It rejects non-finite values, rounds with std::nearbyint (halves to even), range-checks against qint64 bounds and returns qint64. The printing code has an int-typed settingInteger in namespace printing that does the same thing. Its helpers settingInt16 and settingInt32 are used by clsPrintLV::ReadColumnSwitches, PrintOptions and the mix-your-own report. I want one copy, so I'm moving it to platform and widening it to qint64. The printer queries need 64-bit bounds, and a narrower shared version would force them to keep their own copy. toInteger then just forwards.

Because the return type widens, callers that expect an int get an explicit int() conversion, for example printFontSizeFromText. I still need to check that settingInt16 and settingInt32 sit in the same platform header and namespace, and that every include path moves over. Tests should pin these: half-to-even rounding, such as 2.5 giving 2; whitespace trimming; rejection of inf and nan; inclusive bounds at exactly min and max; and out-of-range values returning nullopt.